Module setup from XML now takes a packed, read-only element instead of a TinyXML element, so this test helper that builds a bare module element no longer compiles. The helper should give each created module its Id the same way the patch loader now does.

The helper creates a module, adds it to the container and then builds a TiXmlElement named "Module" with an "Id" attribute, passing it to module->SetupFromXml along with the master. The patch builder and parameter-document code now walk PackedXmlElement trees built from a parsed document, so SetupFromXml probably takes a PackedXmlElement now. A loose TinyXML element no longer fits that signature, and a packed element probably can't be built on its own; it has to come from a PackedXml made from a whole document.

So I parse a small TiXmlDocument from the string "<Module Id=\"N\"/>", with the handle formatted by std::to_string, wrap it in a const PackedXml and pass *packed.RootElement(). I add the packed_xml.h include. The packed object has to stay alive across the SetupFromXml call, which it does as a local. The other tests that build modules by hand already have the same edit. Existing tests that set up modules by handle should still pass unchanged.